Error messages for a typed Karnaugh map or a minterm list (bad character, wrong group or cell count, empty item, non-number, out-of-range or repeated minterm, a minterm in both lists) are always English. They are also built from sentence fragments with plurals made by adding an "s", so they cannot be translated properly. A person types these maps and lists, so the messages should appear in that reader's language, as whole sentences with correct plural forms. Under the default locale the English text must stay exactly as it is now.

Today this file builds most parse errors with concat, joining literal fragments, numbers from std::to_string and results of printable or character_at. The local count_of helper makes plurals by adding "s" to a noun unless the count is 1. For a translator this is unworkable. Fragments such as "has " and " separated by '/'" only make sense in English word order. An "s" suffix is not how most languages form plurals, and some have more than two plural forms. There are also no strings marked for extraction at all.

The other files already go this way. The answers code has a say/say_n pair taking a words choice, printed for printf-style formatting, and N_/NN_ markers for extraction. The worksheet and caption code each keep a small local tr that calls say(words::reader, ...). I'll add the same local tr here and include words/words.h. The answers code separates fixed words for scripts from the reader's words. A map or list on the command line is typed by a person and the error goes back to that person, so words::reader is right.

I won't keep count_of by translating "group" and "cell" as separate words. I'll turn each message into one whole sentence with placeholders. The plural ones go through say_n with a singular and a plural msgid, and the count is passed twice: once to choose the form and once to fill it. That gives translators the full sentence and lets the catalogue handle plural rules. Once nothing else here uses count_of, it goes away. The one place I keep concatenation is the "%s: column %zu: " prefix that add_minterm_list puts in front of whatever parse_minterm reports. That inner error is already a translated sentence, and the prefix has a fixed place at the start. A translator comment with a full example makes its purpose clear. The option name goes in through %s and is not translated, because it is a literal flag. The same applies to "--minterms" and "--dont-cares" inside the both-lists message: translators have to leave those as they are.

Format specifiers now matter where to_string never did. slashes+1, text.size() and the column values are size_t, so they use %zu. group_length also uses %zu, which I still need to confirm is a size_t. groups, minterm and std::countr_zero's result are int, so they use %d. character_at and printable return std::string, so they need .c_str() for %s. A mismatch here would be quiet undefined behaviour, not a compile error, so I'll check each call against the variable's real type.

Behaviour in English has to stay byte-for-byte the same. The msgids match the old output: "has 3 groups separated by '/' (a map has 4 groups of 4 cells)", "group 2 has 3 cells (each of the four groups has 4)", the bad-character text and the rest. On plurals, the old count_of gave "cells" for 0, and the usual English plural rule also picks the plural for any n other than 1, so 0 still reads "0 cells". The location prefix and "minterm N is listed twice" should also join up exactly as before.

Tests should pin the exact English wording under the default locale for each message. That covers singular and plural counts: a map of one cell, a map of zero groups' worth of slashes giving several groups, a group of one cell. It also covers the column-prefixed list errors for an empty item, a non-number, 16 and a duplicate, plus the both-lists case. If the test setup can load a catalogue, one translated case would show that the reader's language is actually used.